The sort window centres itself on the screen with its own inline calculation of screen size and position. Other windows need the same centring, and each copy risks drifting apart. The sort window should centre through one shared routine and behave exactly as it does now.

Right now w_super_dw_sort::ue_center reads the environment and takes the screen width and height, treating a null as 0. It converts them from pixels to layout units and moves the window to half the difference from its own Width and Height. Each quotient truncates toward zero, so a window larger than the screen ends up at a negative position. Nothing about this is specific to the sort window. It is centring logic that other windows probably repeat or will want, and keeping private copies invites small differences in null handling or rounding.

I'll make ue_center a one-line call to a shared center_on_screen that takes the window. I still need to confirm that helper exists or add it somewhere common, and it must keep the same behaviour: null treated as zero, pixel-to-unit conversion, and truncating division. A test should check that a window larger than the screen still gets a negative origin, and that a normal window lands at half the difference.